Strings that are stored once and shared between the string table, the string list and the site folder's entries are held as bare `const char*` counted strings, decoded through `Arena::Counted`. Any raw pointer can pass for one, so it is easy to hand over the wrong pointer. Give stored strings a proper typed handle that all three share, so misuse shows up at compile time and the sharing without copies stays as it is.

Today `StringList` keeps `items_` as `const char*` counted strings from `arena_.StoreCounted`. `Item` decodes them with `Arena::Counted`, and `AddAllStored` takes a vector of such pointers. The sorting code in the other file decodes `FoldedItem::form` the same way at every comparison. `StringTable::InternStored`, `Stored` and `SiteFolder::Entry` use the same convention. Nothing in the type says a pointer is a counted string. The site folder's root even fakes one with the literal "\0".

I am switching all of these to `StoredString`, with `view()` for reading, `StoreString` for storing, and a default-constructed value where there was nullptr or the fake root name. In the header this means the `AddAllStored` parameter and `items_`, and the comment now also allows an arena that outlives the list, not only an adopted one. The `AddAll`/`AddAllStored` bodies and the callers of `Stored` still need a look so they pass the new type. Tests should check that `Item` round-trips, including empty strings, and that `AddAllStored` with strings from a table's taken arena gives the same order and duplicate handling as `AddAll`.